When the interpreter runs short of memory during start-up, the failure is messy. It may end as an uncaught C++ exception or an unhandled language error, or it may produce an unhelpful crash, rather than a clear message. Start-up that cannot get enough memory should print one line on standard error, "*** Runtime Error 94: not enough memory to start", and exit with status 94. Any other error raised while the boot sources load should be reported as an ordinary uncaught error. Users and scripts that launch the interpreter need a predictable message and exit status.

Right now start() initialises the runtime and then loads the error catalog from the "errors" source. It registers every native as not_done, runs each native module's registration, calls bind_make, and runs the boot, actions, natives, operators and system sources through run_source. None of this runs under a trap. A no-memory error fired anywhere in that sequence has nothing to catch it, so how the process ends depends on where the error happens.

I'll wrap everything after the lexer hook in trap::run and give it a rooted failure cell. If the trap returns false, I check runtime::last_error. A Category::internal error with id err::internal::no_memory goes to a new exit_short_of_memory, which writes the fixed line to runtime::std_handles.error with os::write_all and calls std::_Exit with runtime::fatal::out_of_memory. Any other failure goes to error_text::report_uncaught, followed by an _Exit of -2 & 0xFF. I use _Exit rather than a normal exit because the heap is in a bad state and destructors or atexit handlers might try to allocate.

Some failures happen before the trap exists: runtime::init itself, or a std::bad_alloc from the C++ side. The caller of start() in the pthread entry should catch std::bad_alloc and runtime::Throw and route both to exit_short_of_memory, so it has to be declared [[noreturn]] in the header. Tests should pin the exact stderr text and exit status 94 when memory is capped at boot. They should also check that a non-memory boot error still prints as an uncaught error and does not print the memory line.